The sources no longer match the project's formatter settings. Short functions sit on one line, wrapped calls and initialiser tables are aligned by hand, and a few long statements run past the column limit. So every time someone runs the formatter on a file they touch, unrelated reflow piles up around their real edit. I want the formatter's output applied once across the code base, including the conversion benchmarks, with no change in behaviour. Later reviews should then only show meaningful changes.

In the benchmark file, `SetBytes` builds the "MP/s" counter with the arguments hand-aligned under the opening parenthesis of `benchmark::Counter`. The six conversion benchmarks, `BM_24ToGrey` through `BM_GreyTo24`, are each one-line functions that forward to `Convert` with a source format, a target format and the colour-management flag. The formatter's configuration probably does not allow short functions on a single line. It also prefers breaking after the assignment over aligning under a deep parenthesis. So it rewrites these spots every time it runs. The same drift shows up elsewhere: one-line `switch` cases in `AllocateOs`, the name table in `PixelFormatName`, padded trailing comments on constants, the Bayer table, and statements that overflow the limit.

I want to run the formatter over the whole tree rather than touch up these places by hand. A hand pass would leave files that still fail a formatter check. Its output is reproducible, and anyone can re-run it to confirm the tree is clean.

One side effect is that the formatter splits the long `// ---- section ----` divider comments onto two lines, which looks worse than before. I could shorten the dividers or fence them off from formatting. For now I'll accept the formatter's output and tidy the dividers separately if anyone minds.

Nothing semantic should move. The `Convert` arguments stay in the same order, the `BENCHMARK` registrations are untouched, and every table keeps its values and order, including the row-length cases and the Bayer matrix. To check this, I'll build everything and run the existing unit tests and the benchmarks, expecting the same results. Then I'll run the formatter again in check mode to confirm that no file reports further changes.